When a port section's ComSpeed lies outside the known list of speeds, the inbound Pelmora port sets the host to index 0 of the list (110 baud, going by the tests). It should keep the host's own default speed instead, as the other links do. An out-of-range setting should not silently pick the slowest rate.

Right now configureHost clamps ComSpeed with a range check, and anything outside 0..12 becomes 0. That is not "no speed". It is the first entry of TTapComPortBaudRate, and the test expects brt110 for a ComSpeed of 0. So a bad value in the section quietly runs the port at 110 baud. The port number can use 0 to mean "no port", which the ordinal mapping relies on. Speed has no such slot, so the fix is to call SetComPortSpeed only when the value is in range and otherwise leave the host alone. A freshly made TKORPelmora reports brt9600. I am not adding a different fallback value, because that would fight with whatever the host's constructor chooses.

The test should build a host for -1, 13 and 99 and check that ComPortSpeed() stays at brt9600. It should also check that ComSpeed 0 still maps to brt110, so the lower bound stays inclusive. Flow control already follows the same "only if in range" pattern, so nothing else here needs to change.